When a web window's close button is pressed, the window closes as soon as the page says it holds no typed work, or as soon as the person agrees to close. What the page leaves behind is not kept first. The window should close only after that is kept, and it should stay open if the person declines to say where to keep it.

Today close_asked sets asking_ and asks the page whether it holds work. If not, it calls close_now at once. Otherwise it asks the person, clears asking_, and closes if the answer is yes or no answer comes. Nothing gives the embedder a chance to keep the page's books before the window goes. I want one step both paths go through. It hands the window to a new WindowHooks callback, closing, along with a done continuation. done(true) means what must be kept is kept, so close_now runs. done(false) keeps the window open. This belongs in a hook rather than in WebWindow, because where things are kept is the embedder's decision, and the callback can be asynchronous, for example a save dialog.

asking_ now has to stay true until done fires, so a second close press during the save does not start another round. It gets cleared in the continuation, and in the "do not close" branch as before. I still need to check that every place that builds WindowHooks fills in closing, because calling an empty std::function would throw. Tests should pin down three things: the window closes only after done(true), it stays open and can be asked again after done(false), and a repeated close press while waiting is absorbed.